The result grid still exposes a colour-based cell API on top of its cell kinds. Callers write a colour that stands for a kind, and read one back. Callers should state the kind directly, and the grid header should no longer depend on colours, so the meaning is explicit.

Today the grid header forward-declares QColor and offers setCellForeColor and CellForeColor. In the implementation, kindOfColor maps red to Failure and blue to Resolving. Black maps by column: Time in column 1, Name in column 2, Plain elsewhere. Any invalid or other colour becomes Plain. colorOfKind maps kinds back to colours. The kind is the real stored state, so the colour layer only adds a lossy, column-dependent translation. For example, LookupFailure reads back as black and can never be written through a colour. The scan engine already knows which kind it means, so keeping colours only hides intent. I'll drop both methods and the two helpers rather than keep them as deprecated wrappers.

Every caller has to move to setCellKind. The scan engine's appendRow needs Time, Failure, and the Resolving placeholder. The main-form test fake has to pick Time or Name by column, as the black mapping did. The grid test's appendRow helper only needs Failure, as its red did. The QColor includes can go. The colour round-trip test should become a kind test. It should check that CellKind reads back what was set, and that the model's cellKind agrees for the current row. It should also check that cellKind gives Plain for a row out of range (99). Other callers may still use the colour methods and need a look.